The vCard reader refuses a value over 256 KiB and names its line, but the CSV reader takes a field of any length, however large. CSV should refuse an overlong field the same way, naming the line where the field starts, with matching wording.

Today the 256 KiB limit, kLongestValue, sits in the vCard header. parseProperty compares the raw value against it and builds its own ReadError message. The CSV Parser::field has no limit at all. A quoted field keeps appending characters until its closing quote. An unquoted field is copied up to the next separator or line end. So a huge field is read whole. I move the constant into the header that defines ReadError, so both readers share it. I also add one small helper that throws with a single wording, so the two messages cannot drift. The vCard call site then uses the helper, which changes its message. Any vCard test that matches the old text probably needs a look.

In the CSV parser I record the starting line before branching. That way both the overlong error and the unclosed-quote error name where the field began, even when a quoted field spans several lines. The quoted loop checks the length as it goes, so it stops soon after passing the limit and never gathers the whole input. The unquoted branch checks end minus pos before copying. Tests should feed a 4 MiB quoted field and expect line 2. They should also feed a 4 MiB unquoted record and expect line 3, and check that the message mentions 256 KiB.